When a list is refreshed and the row I was working on has been deleted elsewhere, the wrong row ends up current. If another record was added above it at the same time, the selection lands on whatever now sits at the old position. In grouped lists with sum lines it can even land on a group header or footer, where F2 and F8 do nothing. The wanted outcome: the record that followed the vanished one becomes current, or the one before it if it was last. A group row is never left current.

After a refresh, the current row is probably restored by position when its own record is gone. That position means nothing once the data has shifted. A record added above pushes every row down by one, so the row at the old index is a different record. In a grouped grid, the index right after a group's last data row is that group's sum line, and then the next group's header. Either can become current, and F2 and F8 cannot act on them. The deposit list shows the user-facing version of this: a release with re-intake sorts a new contract in above and shifts the rows.

The fix I want is to remember, before requerying, the key of the record that follows the current one, and the key of the record before it. After the refresh I look those keys up and make the matching row current, skipping any group rows between. Restoring by position and then stepping off group rows, which is what the grid's row API makes easy, would still fail when something is inserted above. Only the key survives reordering. If nothing follows, as with the last group's last row, the record before takes its place. Where exactly Janus captures these neighbours around the requery still needs a look, and so does whether the grid's Find or the key column is the right way to locate them.

The test has to pin the cases that break positional logic. I seed ten rows, N01 to N10, with N01 to N05 priced 10 and N06 to N10 priced 20. I make N05 current, delete it behind the grid's back, and refresh.
- Without grouping, with N00 inserted above, N06 must be current rather than whatever shifted into N05's slot.
- Grouped by price with sum footers, N06 must be current even though a footer and a header now lie between the two records.
- The same grouped case with N00 added must also give N06.
- Deleting N10, the last group's last row, must give N09.

In every case the test checks three things: the current row is at least 1, IsGroupItem is false for it, and its numer matches the expected record.

Each case clears the N rows and re-inserts them, so the cases stay independent. Each reopens the list, and the grouped cases apply grouping fresh. Finally the test asserts that no messages were raised, since a fallback that pops an error would hide the bug. The calendar and deposit-list tests rely on the same current-row handling.